The in-place bucket partition step (count per bucket, prefix-sum the starts, swap items into their ranges) is written twice. One copy is private to the pair sorting file and works only on pairs. The other is open-coded inside sort_hashes for 64-bit hashes. I want a single shared routine that works on any element type, so that fixes and behaviour stay the same in both places.

Right now this file has a `partition_in_place` template typed on `Pair*`. It counts per bucket into `start`, takes prefix sums, copies the starts into `cursor`, and then swaps each item toward its target bucket until every cursor reaches the next start. `sort_hashes` does the same on `std::uint64_t`, inline. Only the element type differs. Putting a template over `T` into a shared header next to `hash_keys` is the smallest move that lets both callers use one body. Widening the copy here to `T` would keep it file-local, and sort_hashes could not use it.

Moving it means the callers here must resolve it through the header's namespace. They probably do already, but that needs a look. `sort_hashes` must call it with `start` sized for k+1 entries and `cursor` for k. The routine zero-fills `start` itself, so the caller's `= {}` can go. The `bucket` lambdas take their argument by value or by const reference, which fits `bucket(a[i])` for either type. A test should pin down that after partitioning, every bucket range holds only its own items, the ranges keep the original multiset, and the later per-bucket sorts still produce a fully sorted result for both pairs and hashes, including empty buckets.